A reverse rate law fitted by least squares can still miss a user's accuracy target at some temperature, and today the run accepts it anyway. Under a tolerance, a reaction whose single law misses should get a better law or a sum of laws instead. Falloff reactions must be excluded, because their blending cannot be summed.

Today ReversalRun keeps the parse texts, the settings, the species provider and a RunStart holding the coefficient patterns and the previous forward texts. Each reaction gets only the least-squares law from computeReaction. I want the run to hold a tolerance_, and I want a private compute(k, previous) that wraps computeReaction and then calls holdTolerance. That way every path that computes reaction k, serial or ordered-parallel, goes through one place. holdTolerance already does nothing when the tolerance is not above zero, so runs without a tolerance behave exactly as before.

A sum only makes sense for elementary or third-body reactions, so RunStart gains kinds, the ReactionKind of each reaction in run order, taken from the reaction blocks. When kinds is empty, every reaction may get a sum. For the falloff kinds, compute probably has to cap largestTerms at one. A falloff reaction can then still get the single law with the smallest largest error, but never a sum. That rule still needs checking against what reverseWithin expects.

Tests should cover two cases. A falloff reaction must never come back with a sum. Under a tolerance of zero, the results must be unchanged.